The global code-page decoder used for stored text is a plain pointer. The GUI thread sets it, while worker threads read it during stream reads. That is an unsynchronized concurrent access, so decoding of non-UTF-8 text from background reads can misbehave. Setting the decoder and using it from any thread should be well-defined, and the decoding results should stay the same.

Right now g_codePageDecoder is an ordinary function pointer in an anonymous namespace. SetCodePageDecoder assigns it. DecodeStoredText tests it and then calls it only when the bytes are neither handled by the earlier Latin-1 branch nor valid UTF-8. Stream reads on worker threads reach DecodeStoredText while the GUI thread may be calling SetCodePageDecoder, which makes this a data race on the pointer. There is also a subtler problem: the code reads the global once for the null check and again for the call, so those two reads could see different values.

A mutex would be heavy for a single pointer that is read on a hot decode path. Making the pointer a std::atomic of the CodePageDecoder type is enough, and the default sequentially consistent store and load are cheap here. In DecodeStoredText I load the pointer once into a local, and both the check and the call use that local, which removes the double read. The fallback to fromLatin1 when no decoder is set stays as it is. Callers of SetCodePageDecoder probably need no change. A test should run DecodeStoredText on non-UTF-8 bytes from several threads while another thread switches the decoder, and it should stay clean under a thread sanitizer.